The command reference (docs/COMMANDS.md) has no entry for SaveGame, even though several other object types, including AIPlayer, Door and the engine itself, are being given described commands. A scripter can see the SaveGame command ids but cannot tell what they do. They cannot see which commands are settable text or paths, or which events actually fire. Several of them quietly do nothing, such as the load command and most completion events, and nothing says so. SaveGame should be documented in the same style as those other types, honest about what is built and what is not, so that scripts do not wait on events that never come.

Today RegisterSaveGameCommands registers the SaveGame command table and the factory type, and nothing else. The registry holds the commands but has no descriptive text for them, so the generated reference has nothing to say about SaveGame. The other types get their text from the CommandDoc/TypeDoc records in core/CommandDoc.h. Each one defines a constexpr table of {id, text, optional value note} and a TypeDoc with about, initialize and events strings. They hand it to BuildCommandRegistry().Describe next to the command table. I want SaveGame to do exactly the same. A separate markdown file written by hand would drift from the ids, and keeping the text beside the registration keeps them together.

The hard part is being accurate about behaviour. The ids run from 19500 to 19533. The properties are SaveGameName, the subtree path, a ListBox path for a save menu, the player name and a player-menu path. The operations are save, load, delete, save player, load player and delete player. Then come the events. The save writes the saveable objects of the subtree (those with SaveGameEnable on) under the name. It raises OnSaveGameSave, and then success or error once storage finishes. Load is not built, so its entry must say it does nothing. The player-menu path is only stored, so its text says it is kept and does nothing. The delete and player operations raise only their start events. Their success and error events, and every load event, are never raised. I share one kSaveNeverRaised string for all of those, the way the AIPlayer and Door tables share a common phrase. The property rows carry "text; default empty" or "object path; default empty", and the operations and events carry no value note.

The TypeDoc names kClassSaveGame with base kClassObject, says Initialize does nothing, and sums up the events that really fire. I need to check that each id in the table matches the ids used in SaveGame::Commands(). A mismatch or duplicate would attach text to the wrong command. I also need to see how Describe handles an id that has no command behind it.

A test should register SaveGame and check that the registry holds a description for kClassSaveGame. It should look up an id at each end, 19500 and 19533, and check the text. It should also assert that every documented id maps to a registered command, and every registered SaveGame command has an entry. After that, the generated COMMANDS.md probably needs rebuilding so that the SaveGame section shows up.